The core INI parser opens and reads files itself, while storing INI files already belongs to the platform layer. Reading should move there too, so the core only parses text, and the cloud cache code should stop keeping its own copy of the file-name helper.

Today ReadCloudFacts builds a TIniFile straight from CloudFactsPath(dataFolder). The constructor reads the file through std::filesystem and ifstream, bounded by MaxIniFileSize, and treats a missing or unreadable file as empty. The platform side re-reads files before it rewrites them, so reading logic exists in two layers. This file also has a private FileNameOf in its anonymous namespace, and the settings code does the same job with std::filesystem. I am making the core TIniFile parse text only and having the platform return the parsed view. The alternative is to keep a path constructor beside a text one, but that would leave file I/O in the core. Because of this, the call here becomes the platform reader. The local FileNameOf goes, and this file uses the shared helper in platform/Paths.h. I still need to check that the include is in place.

The behaviour of ReadCloudFacts should stay the same. A missing facts file probably still reads as empty, so the Size check fails and the facts are not used for the picture. UTF-16 text is still converted during parsing. Every other TIniFile(path) caller, including ReadSettings, ReadCatalogue, the notice file and the waypoints, has to move to the new reader. The waypoints caller also needs the "complete" flag for oversized files. Tests should cover three things: a missing or stale facts file yields no facts, parsing text matches the old file-based result, and FileNameOf handles paths with and without a slash.